When the service has answered a one-time-password login but the counter file cannot take the next counter, we are meant never to send that password again. That only holds until the consumer calls set_connection_info again, which it does before every login. After that, the file's old counter is trusted and the seen password goes out again. The fix must keep this true across new connection info for the same file and key. Nothing is sent until the file holds the missed counter. Once the file is writable, that counter is stored and used.

Today the guard is a single flag, m_counter_unsaved. It is set when write_counter_file fails after the service has seen the password, and set_connection_info clears it. Because the consumer calls set_connection_info before each login, the next login reads the stale counter from the file and resends a password the service already saw. Resetting a bool on each call is the wrong lifetime. What must survive is which file, which key, and which counter the file failed to hold. So I replace the flag with m_unsaved_path, m_unsaved_key and m_unsaved_counter, where an empty path means nothing is pending. set_connection_info touches them only to clear the path when forced values are stored in that same file.

The new helper catch_up_unsaved_counter runs after the counter is read. It does nothing if there is no pending counter, or if the path or key differ, or if the counter read is already at least the pending one. Otherwise it writes the pending counter first and only then lets the login use it. If the write fails, it returns false with a COUNTER_NOT_SAVED error naming the file, and nothing is sent. One exception: when the caller forces its own values and they are stored in the same file, those values replace the file, so the pending state for that path is cleared.

The local-file failure is now caught before any request. So I drop the `futile` out-parameter from make_otp_request. How its callers decide to stop without it, and where the m_input_error check that leaves authenticate_otp ends up, still needs a look. Tests should pin down three things. With the file unwritable, a second login after new connection info sends nothing, only one request exists, and the file still reads counter 30. Once the file is restored to 30 and writable, the next login stores the missed counter and never repeats a seen password.